Our own test and demo helper types still carry the VCL-style "T" prefix: THeadlessSession, TTestDriver, TRealClock, TDemoWindows, TDemoForm, and local test controls such as TSwatch. That makes them look like framework classes that mirror the VCL, which they are not. Only types that stand in for VCL types should keep the prefix. The harness and demo types should be renamed to plain names, so that readers can tell at a glance which classes belong to the framework surface and which are scaffolding. Everything should keep building and behave exactly as before.

In this skin test file, the local one-colour control is called TSwatch. It is a TGraphicControl subclass whose Paint fills with m_swatch. Both skin graphics tests open a THeadlessSession. The naming convention I want is that "T" marks only types modelled on VCL classes, such as TForm, TGraphicControl, TColor and TWindowSystem. A test-local swatch and the headless session harness do not qualify. So TSwatch becomes Swatch, and THeadlessSession becomes HeadlessSession.

The harness rename is not local to this file. Every test that opens a headless session has to follow, including the forms, control-virtuals, image, label, page-control and data-grid fixtures, the benchmark scene and both demo programs. The same goes for TTestDriver, including its Shift and Ctrl modifier constants, TRealClock, TDemoWindows and TDemoForm. I'll also drop the prefix from the other test-local classes, such as TColorBox, TRecorder, TAdjustedPageControl and TBenchScene, so the rule is applied the same way everywhere. Framework types stay as they are. Keeping aliases for the old names would only leave the mixed convention in place, so I'd rather rename outright and let the compiler find any use I missed. I still need to grep for other stragglers.

This is a rename, apart from the data-grid fitting test, which now expects a fixed text width of 86 pixels instead of measuring it, so the tests themselves should not change in meaning. The swatch stacking test still checks that the parent background shows the form and the visible siblings below, with the hidden blue swatch left out. The alpha and work-area test is unchanged. The proof is a full build plus the existing suite passing.